The screen checks for the demo viewer can confirm that text appears where the scene draws it. They cannot confirm that the rest of a region is empty. Stray characters or wrong colours outside the drawn pieces go unnoticed. I want a check that proves everything the scene does not draw stays blank in the expected attribute.

Right now the header declares ExpectSameScreen, which compares two pages and can skip some rectangles, plus checks for edges, text and blank window interiors. None of them says "this whole area is blank except for these parts." So a blank background around several drawn pieces can only be checked by listing many small rectangles, or not at all. I'll add a declaration taking a page, a region, a vector of covered rectangles and an attribute. It needs <vector>, because the covered list is passed as a vector rather than the initializer_list that ExpectSameScreen uses. I'm documenting the rule in the header: every cell of the region outside all the covered rectangles must be a space in that attribute.

The implementation should treat rectangle bounds as inclusive on every side, matching ExpectSameScreen. It should count every mismatch but report only the first few, then check that the count is zero, so one bad area doesn't bury the output. Tests should pin a known-good scene and show that a single stray cell fails.